Opening a file with the desktop's default program is written out separately in several places. The table exports, the workbook export in another window, and probably the main window each pass their own path to the desktop. This logic should live in one shared place, so every caller opens files the same way and the code stays easier to maintain and to replace in tests.

Right now the TableExports constructor sets openDocument_ to a lambda. That lambda turns the path into a QString with pathToQString, wraps it with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. TForm11::excelClick does the same thing inline after writing the workbook. I want one helper that takes a std::filesystem::path and returns whether the desktop managed to open it. I'll name it openWithDesktop and put it in a shared qt/desktop_services.h.

In TableExports the openDocument_ member stays as the injection point, so a test can still supply its own opener. Only the default changes, to the shared function, and the QDesktopServices and QUrl includes can go from this file. I still need to confirm that this file gets the helper's declaration, either directly or through its header. The helper has to keep the current return value, because callers show a "no viewer" message when the open fails. A test should check that TableExports with an injected opener still receives the exported path, and that a failed open still produces that message.